The decision reports stamp today's date using two identical private copies of the date helper, one in the report page builder and one in OptModel's decision summary. The copies could drift apart, so both reports should share a single definition of the month/day/year date.

Today, OptModel::DecSummary calls a file-local Today() that takes the current time, converts it with localtime_r and formats it with strftime as "%m/%d/%y" into a 16-byte buffer. The report page file has a private ReportDate() with exactly the same body. The duplication has no purpose. If one report's format changes, the other would silently disagree.

I'll define the function once in the report_tables code, next to Put, and add <ctime> there. Its declaration goes in the shared header with the comment describing the format. Then both the page builder and DecSummary call it, and the two local copies go away. ReportDate is the name I keep, since it describes the use better than Today. DecSummary probably already resolves it through the report_tables namespace the same way it does Text, but I need to check that. Output is unchanged, still local time with two-digit fields. A test can pin down that the result matches that pattern and is eight characters long.